When a line source file places a position-bound record (a gradient, curve, signal, speed board, slowdown and so on) at a position that is not a multiple of the 50 m grid, the parser rounds it silently. Authors cannot tell that the record sits somewhere other than where they wrote it. Likewise, when a record that sets a single scenario value (route length, backgrounds, clock, braked mass, cars, sand, ...) appears twice, the later one silently replaces the earlier. Both cases should produce warnings. The duplicate warning should point back at the record that gets replaced.

Right now `LettoreSorgente::registra` only appends the record's origin (source, key, line, column, position) to `s_.origini.record` and returns its index as the `IdRecord`. Every record passes through this function with its key and position, so it is the natural single spot to check both conditions. Checking in each record's own reader would spread the same test across many places. I'll add two small classifiers in an anonymous namespace. `posizionato` lists the keys whose position gets rounded to the grid. `unico` lists the keys that set one scenario value. Stations are left out of `posizionato` because a station off the grid is already an error of its own.

The grid warning fires when `posizione % kMetriCella != 0` and is placed at `luogo(posizione)`. Its message names the record through `parola_chiave(chiave).nome`. For duplicates I need to remember the first record of each kind. I'll add a `primo_` array to the class, sized by `kParoleChiave.size()` and zero-initialised, which means the header needs `<array>`. Zero serves as "none yet". That is probably sound only if index 0 is never a record of an `unico` kind, and I should check that. A later `unico` record warns with a related location from `luogo_record(s_, primo)`. Since `primo_` keeps the first record, a third duplicate also points back at the first one, not the second.

The grid warning can now come before a fatal error on the same line. The test `FailuresThatEndTheParse` currently asserts exactly one diagnostic, so it must instead check that the last diagnostic is the error with the expected code and message. New tests should pin down an off-grid record (warning text and location), an on-grid record (no warning), a station off the grid (no warning from here), and a duplicated clock record that carries the related location of the first one.